Two more files that Trellune reads by name are not yet checked by the test that guards named-file reads: the simulated USB phone's usb-behaviour file and a USB trace loaded for replay. Both need the same guarantee as the other files: only regular files within their size cap get read.

The NamedFiles test walks a kKinds table. Each entry pairs a description with three things: a function that names a file under a root, a loader that reads it, and a byte cap. The test then checks that only regular files within that cap are read. The table covers the existing profiles and simulated devices, but not the USB phone simulation or trace replay. A misplaced directory, a special file or an oversized trace there would go unchecked.

I am adding two entries. The first is root/phone/usb-behaviour, loaded by starting phone::usb::SimulatedPhoneDevice on root/phone. It reports failure through Start's out-string, the same way the neighbouring device entry does, and uses the same 64 * 1024 cap. The second is root/session.trace, loaded by constructing phone::usb::ReplayTransport. The constructor probably signals failure by throwing, so that entry wraps it in What. It takes its cap from ReplayTransport::kMaxTraceBytes rather than a literal, so the test follows whatever limit the transport itself enforces. I still need to confirm that both classes refuse non-regular and over-cap files; this needs the usb_replay.h include.